The OFF button in the run view should switch the instrument's output off using the command that belongs to the connected series. That means "LOAD OFF" for the Duv3w electronic load, "OUTP OFF" for the Zok, "OUT OFF" for the Sov, Tiv, Narla and Kev, and for the Lom a node selection followed by "OUT 0". The Duv4w offers no such button. Nothing in the per-series simulator suite checks this today, so a series could send the wrong line, leave the link open or pop up a message unnoticed. Every series needs this behaviour pinned down.

The parametrised simulator suite already walks every series through the same scenarios. Each entry in kSeries records its model name, file name, header, sample fields, alarm status, a soft OVP value and the line its limit stop sends first. Nothing in that table says what the OFF button sends. So the one control a user reaches for to cut the output quickly is the one the suite does not exercise per series. The stop lines show how much the command sets differ: "STOP", "SEQSTOP", "PROG:STAT STOP" and "OUT 0". There is no reason to assume the OFF line is shared across series either.

I am adding one more column to the Series struct, offLines. It holds the exact lines the OFF button writes, with "|" between them, because the Lom needs two lines: "NODE 5" to address the unit, then "OUT 0". A single string split at test time keeps the aggregate initialisers flat. A nested array or a vector would force every row to change shape. The Duv4w gets nullptr, meaning it has no button at all. That is different from an empty command. Rows that fill the column: Sov, Tiv, Narla and Kev send "OUT OFF", Duv3w sends "LOAD OFF", Zok sends "OUTP OFF". Narla is worth a note: its limit stop is "SEQSTOP", but its OFF line is still "OUT OFF". That is why the new column cannot be derived from stopLine.

The new test, TheOffButtonSwitchesTheOutputOffWithTheSeriesOwnCommand, starts with outputOn set to 1 and calls controller->outputOff(). It then checks four things. The flag drops to 0. The link is closed afterwards. The expected lines appear consecutively in what the session received. The notifier stays silent. For the Duv4w it instead checks that listener.view.outOffVisible is false and returns. That guards both directions: a series without the command must not show a button that would send something meaningless.

On matching the received lines, I expect the OFF action to open a link of its own. So the traffic probably begins with the identity exchange and ends with the error query, and a strict equality against offLines would be wrong. I locate the first expected line with indexOf and compare a slice of expected.size() lines from there. That pins the order and the adjacency, so "NODE 5" must directly precede "OUT 0", without coupling the test to the handshake around it. If the first line is missing, indexOf returns -1. I still need to confirm how mid behaves with that start; in any case the comparison should fail rather than pass silently. I print the whole received list joined by "|" on failure so a wrong command is obvious.

The test leans on fixture pieces the other scenarios already use: session.received(), linkOpen(), notifier.texts(), the outputOn variable and the listener's view. I should check that outputOff() on the controller is reachable from the fixture the same way the run path is. I also need to confirm that outOffVisible is what the view model exposes for the button.

Alongside this, the shell frame now tells each run dialog to ignore a program that another series' transfer prepared. This goes through ignorePreparedUpTo with the frame's prepared serial, and its test checks that a Mox repeat count of 4 does not leak into another series' loop total. That belongs to a separate area, so it is better left to its own test than folded into this suite.